The test helper that tells which standard icon a setup message box shows is heavier than it needs to be. Capturing the screen and drawing a system icon each get their own bookkeeping, and the result passes through a lookup table of four styles. The setup boxes the tests wait for probably only ever show the information or warning icon. I want the helper cut down to what those tests need, with the same answers for those two icons, and every other icon still reported as MB_USERICON. The tests should stay short enough to read at a glance.

Today `IconOf` finds Wine's icon control (0x440) in the box and gives up with 0 if the control has no icon or no window rectangle. Otherwise it copies the control's area of the screen into a 32-bit DIB through `Picture`. It then draws IDI_INFORMATION, IDI_WARNING, IDI_ERROR and IDI_QUESTION in turn on that capture's first pixel and returns the style of the first one that matches. Anything else becomes MB_USERICON. `Picture` creates a DIB section, fills it with the background, runs the draw callback, flushes GDI and copies the bits out. It also keeps the bitmap handle in a separate variable so it can delete it, and it masks the top byte off every pixel before returning.

Most of that is ceremony. The DIB section's handle is only needed to select it and to delete it later. Deleting whatever `SelectObject` hands back when the old object is restored does the same job in one line. The screen DC is taken and released inside the capture lambda. Taking it around the single `Picture` call reads more plainly. The four-entry table is only there so a loop can run over styles, and the tests that watch setup's boxes probably only see information and warning, so I keep just those two. I compare against them with a small `drawn` lambda in one chained conditional. Error and question icons then come back as MB_USERICON. I still need to check that no test expects MB_ICONERROR or MB_ICONQUESTION from this helper. If one does, it has to keep its entry.

The masking of the top byte is the part that needs care. I drop it on the expectation that both pictures end up with the same top byte. The reference picture starts from `shown[0]`, the capture's own first pixel, top byte included. What I am not sure of is what `DrawIconEx` with DI_NORMAL writes into that byte where the icon covers the background. If it leaves the byte alone, the comparison is unchanged. If it writes its own value there, a genuine information or warning icon would come back as MB_USERICON, so I have to look at this rather than assume it.

The edge cases stay as they were. A box whose icon is not painted yet still fails to match and reads as MB_USERICON, which the comment keeps saying. The first pixel as background assumes the corner of the icon is transparent, as it was before. The comments on both helpers get reworded. The one on `IconOf` keeps the reason for comparing pictures at all: an icon handle means nothing outside the box's process.

A test should pin down that a box raised with MB_ICONINFORMATION is reported as MB_ICONINFORMATION and one with MB_ICONWARNING as MB_ICONWARNING. Both results also show that dropping the mask did not break matching. A box with no icon should give 0. The existing setup tests that wait on boxes through `NextBox` should keep passing unchanged.